The Run History page still reads runs through the old history store, even though runs are now recorded in a shared history database that the command line also uses. The page should read that database. If the database is missing, it should not create one, and it should explain any open failure instead of staying blank. Runs cut short by a crash should show as interrupted, not as still running. Result details are often too long for their column, so the full text of a selected result should be readable. Export should honour "failures only", use the same CSV format as the command line's report, and confirm when it succeeds.

Today the page is handed a HistoryStore pointer at construction. It asks that store for run summaries and result rows and formats the start time itself with QDateTime. Export asks the store to write CSV straight into a QSaveFile. Runs are now written through a history database with a run journal and a page ledger, and MainWindow no longer builds a HistoryStore, so the page has to read the same source. Otherwise it shows nothing, or shows stale data.

I'll give the page the history file path and the run lock file path instead of a store, and open the database lazily in reload() with HistoryDatabase::Mode::OpenExisting. A window that only views history should never create an empty database as a side effect. It might do that, for example, just because the user opened the tab before any run. The database is kept once it opens. If opening fails, the error text goes to a warning dialog, and showResults() is still called so the results table clears rather than keeping old rows. The next reload tries again, which lets a later run's database appear without a restart. I warn whenever the error is non-empty, even if a database came back, because open may report something worth hearing while still succeeding.

Before listing runs, reload() lets RunJournal mark interrupted runs against the run lock file. A run whose process died would otherwise probably sit in a running state forever. Doing it on each reload is simplest, and it is probably cheap, though the lock check inside the journal still needs a look. Start times go through HistoryReport::timeText so the page and the command line report print times the same way. The last result column now shows the journal's page count where the store had a URL count.

Long failure details are the other complaint. Every cell gets its own text as a tooltip, and a detail field under the results shows the full detail column (index 4) of the current result row. It follows the results selection, and showResults() selects the first row and then refreshes the detail, so the field is never left describing a row that has been removed. With no rows, the detail is cleared.

Export builds the CSV with HistoryReport::writeCsv over the journal. It passes the picked run and the failures-only checkbox, leaving the other filter fields empty (an empty string and -1), which probably mean no further narrowing. The text goes into a QString through a QTextStream, is flushed, and is then written as UTF-8 through QSaveFile, so a failed write never leaves a half file. Success now gets an information message with the native path. The failure message keeps its existing wording and error string. MainWindow has to pass the two paths from AppPaths, and HistoryPage.h needs the new members in place of m_store.

Tests should pin several things. A missing history file is not created by the page, and its open error is reported. A run left with a stale lock shows as interrupted. The detail field tracks the selected result and empties when there are none. Export with failures only writes just the failed rows, in the same CSV layout as the command line report.